The expression-statement source and its neighbouring files do not match the project's formatting style. One-line function bodies sit on a single line. Some calls and declarations run past the column limit. Access specifiers in the ExprQuery class are not indented the way the style wants. Trailing comments are not aligned, and if/else chains are packed onto single lines. I want these files reformatted to match the configured style, with no change in behaviour. Then future diffs stay clean and a format check would pass.

The code works. The only problem is layout. In this file, liveExprStatementStores, isNull, getInt and getDouble each have their body written on the same line as the signature. The sqlite3_prepare_v3 call inside the ExprQuery constructor also breaks its arguments at an awkward point and runs long. The other files have the same kind of drift. The header has public and private flush left and misaligned trailing comments. Several engine declarations exceed the line limit. betDateTime packs if/else onto single lines. I take these patterns to mean the code was written before a formatter config was applied, or outside it.

I plan to run the project's formatter rather than re-wrap lines by hand. Hand edits would miss cases and drift again. The formatter's output is what defines the target style: short functions expanded onto separate lines, arguments re-wrapped within the column limit, access specifiers indented by two, and comments aligned. I have to make sure I reformat only, with no edits mixed in. That way the change stays reviewable as purely cosmetic.

The risk is close to zero, but it is not nothing. Tokens must stay identical. The concatenated SQL string literals in betProperty need attention because the formatter wraps around them. It must not split or merge their contents, and the adjacent-literal concatenation has to produce the same text as before. The existing tests should pass unchanged. No new test is needed beyond a build and, ideally, a format check in CI, so the style does not drift back.